When `zavctl status` prints JSON, the millisecond times are parsed with the user's locale. Under a locale that uses a comma as the decimal separator, a value the window shows as "3.45" comes out wrong in the JSON. Times should always be read with a point as the separator, so the JSON matches the window whatever the locale.

PrintSample builds a JSON object per column. For Milliseconds columns it takes the text the window shows, from ShownText, and turns it back into a number with std::stod. std::stod goes through strtod, which follows the C locale's decimal separator. If the process locale uses a comma (Qt apps often set the locale from the environment), strtod stops at the point, so "3.45" becomes 3. The shown text probably always uses a point, so the parse must not depend on the locale.

I'll add a small helper that uses std::from_chars, which is locale-independent, and include <charconv>. Unlike stod it doesn't throw on bad input: it leaves the number at its 0.0 default, which is acceptable for text we format ourselves. Floating-point from_chars needs a fairly recent standard library, which I should confirm the toolchain has. A test should run status --json under a comma-decimal locale and check that a time like 3.45 keeps its fraction.